The form tests reach straight into the dialogs' public widget members, such as the OK button and the colour swatch buttons on the personal settings dialog. They also read the main window's colour settings field directly. This ties the tests to each class's layout and keeps those widgets public only so the tests can use them. The tests should work against the dialogs the way the UI presents them: find each control by its object name and read settings through the normal accessor. The forms can then keep their widgets private without breaking the tests.

Right now the customize test opens TfrmCustomize::shared() in a modal and uses d->btnOk, d->_ColorNoImageSelected and d->_ColorWithImage directly. It reads the swatches through swatchOf and clicks the buttons. After the dialog closes it checks main->colors.ColorWithImage. Every one of those is a public member that exists only so the test can poke at it. I want to hide these widgets inside the forms, and as long as the tests name them as members I can't.

I could make the test a friend of each form, or give the forms test-only accessors. Both put test concerns into production classes, and the accessor route adds one method per widget. A better fit is to look each control up among the dialog's children by object name and expected type. This is how the companies, templates and reports tests are moving too. The names already match the member names: btnOk, _ColorWithImage, _ColorNoImageSelected. For the main window's colours, the test already calls personalColors() a few lines later, before the dialog is reopened. Using it for the first check as well removes the last dependency on main->colors.

The lookup has to fail loudly. If a name is misspelt, or the widget has no object name set, or its type is different, the helper should stop the test with a clear message rather than hand back null for swatchOf or click() to crash on. I still need to check that each of these buttons really gets its objectName set in the form's construction code, and that no two children share a name. A duplicate would make the lookup ambiguous. swatchOf itself is probably fine with the button pointer the lookup returns.

The test should keep pinning what it does today. The default swatch colours must be 0x808080 for no-image-selected and 0x008000 for with-image, and the OK button text must be "ОК". Choosing blue must update the swatch and store 0xFF0000 both in personalColors() and in QSettings. ColorNoImage must stay 0xFFFFFF. When the shared dialog is reopened, it must still show blue.